In the File menu, Import Table and Export Figure have no keyboard shortcuts, while Open, Save Chart and Exit do. People who import tables and export figures often should be able to reach both from the keyboard: Ctrl+I for import and Ctrl+E for export.

BuildMenu gives the Open and Save actions their shortcuts through QKeySequence::Open and QKeySequence::Save. The actions named importTableAction and exportFigureAction get no shortcut, so they can only be reached with the mouse or menu mnemonics. Qt has no standard key for import or export, so there is no enum value to match the existing style. I will set literal sequences: Ctrl+I on the import action and Ctrl+E on the figure action. Before I rely on these, I still need to check that no other action in the window, or any editor widget that takes focus, already uses Ctrl+I or Ctrl+E. A clash would make the shortcut ambiguous.

The StartUpState test already checks the Open, Save Chart and Exit shortcuts by object name. I will add matching checks for importTableAction and exportFigureAction, compared against QKeySequence("Ctrl+I") and QKeySequence("Ctrl+E"). These checks keep the bindings from being removed or changed by accident.